Several test files each keep their own copy of a small helper that reads a whole file into bytes, and the copies have drifted: one returns a placeholder on failure where the others return nothing. The settings store tests should use one common read helper.

The settings store tests define a local ReadAll that opens the path with QFile for reading and returns an empty QByteArray if the open fails. The atomic write, scene file and template file tests carry near-identical copies. The atomic write copy instead returns "<unreadable>" on failure. I want a single definition in the testsupport namespace, behind a shared header, so these files cannot drift further. Here I include that header, pull the name in with a using declaration beside the platform ones, and delete the local body. The call sites stay as they are.

The risky edge is the failure value. A test here that reads a path expected to be missing, or checks for an empty result, depends on the empty-array behaviour. I still need to confirm which value the shared ReadAll returns and check this file's tests against it. The scene and template files also move WriteAll to the shared header. For this file I keep the local WriteAll for now. Whether it matches the shared version needs a look before I fold it in too. No new test is needed: the existing settings tests passing unchanged is what pins the behaviour down.